Opening an existing database file from the Database menu leaves older files without the look-up indexes that new files get, and without the per-table change counters. Older files should gain both when opened, so queries stay fast and shared snapshots stay reusable.

Today DatabaseMenu::OpenDatabase opens a Connection from m_state.ConnectionString and swaps it into m_state.SharedConnection, and nothing more. A file created earlier therefore never gets the indexes that createDatabase now writes from indexes.sql. It also lacks the triggers that let a snapshot be checked against only the tables it reads. The right place to fix this is the point where a file is opened, not a one-off migration tool. Workstations open old files here anyway. Both steps are written to be harmless when they cannot run. addIndexes swallows errors and returns false on a read-only file or one locked past the busy timeout. addChangeCounters leaves an unwritable file as it is and does nothing when change tracking is switched off.

I call both on the new connection before it replaces the shared one. That way recordsets on the old connection are untouched, and if addChangeCounters throws, the existing catch shows the message and the old connection is kept. addIndexes returns early when every index already exists, so reopening costs one sqlite_master read. A test should probably open a file that lacks the indexes, then check that they exist afterwards and that a read-only file still opens.